The molecule reader misbehaves at the far ends of its integer input. A shell whose angular momentum is the largest int overflows when the code computes L + 1, so the "LMAX TOO HIGH" refusal can be skipped or can print the wrong value. A charge of the most negative int overflows the electron count. Both cases should end with a clear refusal that names the true numbers. I also want the reader's whole listing for a small molecule, and the coefficient lines printed for a contracted shell, pinned exactly, so that later layout changes get noticed.

Today RDMOLG reads each shell's L and the number of primitives, then tests l + 1 > LMAX. With l equal to INT_MAX, the addition overflows. That is undefined behaviour, and in practice the sum wraps negative, so the test can pass an L it should refuse, and the " ILL = " line would print garbage in any case. The electron count has the same fault: m.NELEC = zsum - m.CHARGE is done in int, so a charge of INT_MIN makes the subtraction overflow. Whatever comes out then feeds the negative check and the parity check, and it no longer means anything.

For L I will write the comparison as l >= LMAX, which says the same thing as l + 1 > LMAX but never adds. Only the printed value is widened to long long before the + 1, so the message still gives the true ILL. A large negative L can't overflow here and is caught later by the l < 0 branch. For the electrons I will compute nelec in long long as zsum minus the charge. The existing refusal for a negative count stays as it is. A new refusal comes after it for a count above INT32_MAX, naming the count, the limit and the charge as "TOO NEGATIVE". Only after both checks do I narrow the value into m.NELEC, so the odd-electron check and NOCC keep working on an int that fits. The TOTAL NUMBER OF ELECTRONS line prints the wide value. I could have clamped the charge where the keyword block accepts it, but the block takes any int, and the reader is the place that knows the nuclear sum. Checking here covers every value the block can hand over. The file needs <cstdint> for INT32_MAX.

The refusal table gets two rows to pin this down. One is a helium atom with a shell of L 2147483647. It must stop with " LMAX TOO HIGH " and print ILL = 2147483648 against a maximum of 5. The other is a lone helium with charge -2147483647 - 1, written that way to avoid the literal overflow. It must stop with a count of 2147483650 beyond 2147483647 and the charge -2147483648 echoed. These rows sit next to the "open shell" and "odd nuclear sum" cases. They show that the new ordering still leaves those messages reachable, since a normal charge never trips the new check.

Beyond the refusals, I want one test that fixes the full listing of H2 byte for byte. It should cover the header, each atom block in a.u. and Ångström (1.4 bohr giving 0.740848), the shell and primitive lines, the charge and electron lines, five basis functions from s + p + s, and highest L 1 with "(P-FUNCTIONS)". The input gives single-primitive shells with odd coefficients such as 9.9 and 0.0. So the test also shows that a lone primitive prints its normalised coefficient (0.423777208124 for exponent 0.5, 1.078456349246 for the p at 0.8) and no "new coefficients" line.

For contractions I pick a case I can work out by hand. Two primitives with the same exponent 2/π and unit coefficients give an overlap of 4, so each normalised coefficient is 0.5. The second value on the line is 0.5 times (2a)^0.75 / π^0.75. The exponent goes in through %.17g so it round-trips exactly. The test checks that line 5 is the S-shell header and that lines 6 and 7 are identical "new coefficients" lines. It builds them with support::free_line, and it also fixes the first 46 characters literally, so the 5.0E-01 field width is pinned. Line 8 is then the primitive line showing 0.636619772368 and 0.500000000000.

Other tests probably rely on the m.NELEC value and the message wording, so the end-to-end goldens need a look. Valid molecules should print the same listing as before.